Converting NC numbers to doubles is a hot spot: every word of every block goes through ConvertDouble, which hands each number to std::from_chars. Most numbers in NC programs are short plain decimals such as "12.5" or "-.5", with no exponent. I want these converted faster. The result must stay bit-for-bit the same as from_chars gives today, including the sign of zero, and the consumed length must not change, because any drift in the last bit would change machine positions.

Right now ConvertDouble scans the sign, the digits and the point, and records consumed. It then looks for an optional exponent and always ends in std::from_chars, even for a number like "5.". There is a cheaper way that still rounds correctly. If there are at most 15 digits, the integer they form is exact in a double. The number of fraction digits is then also at most 15, so the matching power of ten is exact too, and the table only needs 1e0 through 1e15. IEEE division of two exact doubles is correctly rounded, the same single rounding from_chars does, so the quotient has the same bits. I take this path only when no exponent was consumed, that is when i still equals the end of the mantissa, and when digits is within the limit. Anything longer, or anything with an exponent, still goes to from_chars. I apply the sign last with negative ? -value : value, so "-0" and "-0.000" give negative zero as from_chars does. The loop skips a leading sign and counts fraction digits only after the point. That covers ".0", "5." and "+0.".

The test should compare bit patterns, not values, so that a zero with the wrong sign fails. It should also check consumed. Fixed cases should cover the 15-digit boundary, 16-digit and larger inputs that must fall back, the maximum double's digits, and classic rounding cases like "0.1" and "2.675". Thousands of random strings of 1 to 18 digits, with random signs and point positions, cover both paths.